The classifier's walks are going to skip code points that no row can ever apply to, as a speed-up. Nothing currently checks that a skipped character could never have been reported. We need a guarantee, across every code point, that skipping never hides a finding.

The walks will consult Detail::cannotBeFinding to skip characters cheaply. Their agreement with classify rests entirely on that predicate being conservative. If it wrongly marks a character as skippable, for example a format character or a confusable letter, the walk silently drops a finding. WalkAgreesWithClassify only checks the inputs it is given. So I want an exhaustive sweep over every code point below 0x110000. For each one the predicate calls skippable, classify must return nothing in two contexts: inside a word, flanked by 'a' with 'a' as the previous character, and standing alone with no previous character. Both run with an empty IndexSet. Context matters because some rows presumably depend on neighbours.

A predicate that skips almost nothing would pass trivially. To stop that, I assert that more than 900000 code points are skipped. I also pin three spot checks that must never be skipped: U+200B, Cyrillic U+0430 and the tag character U+E0067. Failures print the code point in hex.